Key-value observing on ZQObject is still unfinished. Observers should be told of changes to keys and to dotted key paths, with old, new, initial and prior values and their context. A key path should follow along when an object in the middle of it is replaced.

Today the header gives ObservationInfo friend access and offers only a private observationInfo() accessor, which returns a reference and so presumably creates the table on first use. The source file still says work in progress. Key-path observing needs more than one table: a binding for "partner.name" has to register on each object along the path and unregister when the middle object changes. So the code that reaches into other objects' tables is the binding and the observation, not the info class. I am making KeyPathBinding and Observation the friends and declaring them in the forward-declaration header. I am also adding two static accessors. One is observationInfoOf, which creates the table. The other is existingObservationInfoOf, which may return null, so that unbinding and lookups never create a table as a side effect. This matters in the destructor. There I move m_observationInfo out before resetting it, so bindings that unbind during teardown find no table rather than a half-destroyed one.

A single notifyObservers(key, prior, kind, indexes) covers both before-change and after-change delivery, and the kind and indexes leave room for collection changes. Tests should pin down several cases. Initial plus old/new delivers the current value first. Prior fires before the change with only the old value. Removing an observer stops delivery, and hasObservers() becomes false. Replacing the middle object rebinds the path, so changes to the old partner go unreported. A null middle object yields an invalid new value.